The student import's messages (the full-mark plausibility question, the confirmation dialog, the above-full-mark error and the import summary) are built from many small text pieces passed one by one into format strings. No sentence can be read or edited whole in the texts module, and the caller must know how each sentence is split. The "Error" and "Confirm" captions are also kept separately in each area's texts. I want each message to be one complete template that the caller fills with data only, and the captions to be shared by all areas. The wording the user sees must stay exactly the same.

Today this importer aliases the `importtext` namespace as `t`. Almost every message is put together from fragments. `confirmFullMarks` joins `kPlausibilityBegin`, the subject name and `kPlausibilitySubject` into a string, then passes that with `kPlausibilityEnd` into `kPlausibilityFormat`. `confirmationText` sends `kConfirmFile`, `kConfirmSheet`, `kConfirmGrade`, `kConfirmSubjectsBegin/End` and `kConfirmQuestion` through `kStudentConfirmFormat`, and each subject line takes `kFullColon` as an argument. `checkRow` and `endOfData` work the same way with `kScore`, `kNotAbove`, `kFullMark` and the `kSummary*` pieces. The format strings hold little more than `%s` placeholders, so the real sentence exists only at the call site.

This is why the texts are hard to maintain. Changing a phrase means finding which fragment holds it and checking every format string that uses it. Nothing checks that fragment order and placeholder order still match. The captions `kCaptionError` and `kCaptionConfirm` also sit in the import texts, while the export and template code keep their own copies. I plan to put each full sentence into its format constant, with placeholders only for real data: file name, sheet name, grade, counts, subject names and marks. The captions move to a shared `common_texts` header, and the alias becomes `tx` over `import_texts` so this file matches the export side. I am not keeping the fragments and just renaming them, because that leaves the sentences scattered. I am also not building messages by string concatenation, because that loses the single template the texts module should own.

At the call sites, the argument lists now carry data only. `kPlausibilityFormat` gets the subject name and the full mark directly, so the temporary `sentence` string goes away. `kConfirmSubjectLineFormat` gets name and mark. `kStudentConfirmFormat` gets file name, sheet, grade, subject count and the built lines. `kAboveFullMarkFormat` still names the subject twice, since the message repeats it. `kStudentSummaryFormat` gets grade, school count, class count, examined count and student count. Every `t::kCaptionError` and `t::kCaptionConfirm` becomes `common_texts::kCaptionError` or `common_texts::kCaptionConfirm`. Plain strings such as `kNoClasses`, `kSchool`, `kLogSheet` and `kImporting` only change alias.

The main risk is that `strprintf` is probably printf-style and checks nothing. A placeholder count or type that no longer matches the arguments would give garbage or undefined behaviour, not a build error. I need to check each new format against its call carefully. In particular, the `%d` slots must line up with the `int` fullMark, score and count values, and with the `static_cast<int>` sizes. `kSubjects[i].name` is already passed to `%s` without `.c_str()`, so it is presumably a C string and can go straight into the plausibility format.

Other places have to change as well. `import_texts` (the renamed namespace) must drop the fragments and hold the complete formats. The shared captions header must define `kCaptionError`, `kCaptionConfirm` and probably `kProgramName`. The teacher importer, the export controller and the template generator need the same treatment, because they use the old captions and fragment-style formats. Any other user of the old namespaces needs a look so nothing still refers to removed names.

A test should pin down exact output: for fixed inputs, each rebuilt message must match byte for byte what the fragment version produced. That covers the plausibility question, the confirmation text with two or more subject lines, the above-full-mark error and the summary log line. A check that the caption strings are unchanged belongs there too.